Copying out the one file being previewed does not go through the recovery engine the way a normal recovery does: it has its own copy path and its own checks. It should run as an ordinary recovery run with a single row, written straight into the chosen folder.

Today EngineLink::StartRecovery takes a folder, a file count and a selection, builds a CEngineRecovery, and runs GetScanDrive()->StartRecover with the selection word and tree views. The preview's copy instead leans on adapter calls like CopyFile, IsSourceChanged and IsSourceGone, so a single-file copy is judged and reported apart from a real recovery. I want to drop those and add a second StartRecovery overload that takes a tagSTD_FILEINFO. It builds a CEngineRecovery sized for one file and calls a new StartRecoverFile on the scan drive. The lambda captures by reference, which is sound only if Begin calls it before returning, the same as the existing overload; that still needs a check.

Elsewhere, StartRecoverFile goes into the adapter interface and the driver, with StartRecover split so both share the record building and the task start. The new overload also needs friend access to the private CEngineRecovery constructor. A test should confirm that a one-file run produces exactly one outcome row and that the file lands in the folder itself.